Several test fixtures switch the working directory into a scratch directory by saving the current path and changing it by hand in SetUp, then restoring it in TearDown. The code is repeated and fragile. Tests that load data/ files relatively should share one reliable way to enter and leave such a directory, so an early exit does not strand later tests in the wrong directory.

Right now TrainTest keeps a std::filesystem::path member named previous. SetUp records current_path() there and then changes into dir.path(). TearDown changes back. The same pattern appears in the glow, sound-ball and credits tests, and provideDefaultGlow does it inline. If anything throws or returns between the change and the restore, the process stays in a scratch directory that ScratchDir is about to delete. The restore can also throw from TearDown if the saved path is gone. I'll put an RAII helper, ScopedWorkingDirectory, into the shared test utilities. It restores the directory in its destructor using the error_code overload, so the restore never throws.

In this fixture the scope covers SetUp through TearDown, so a local variable can't hold it. I'll hold it in a unique_ptr, create it in SetUp and reset it in TearDown, after the FBO cleanup, so the order of cleanup stays the same. The class should not be copyable. Existing tests should pass unchanged.